Colour panels in the graph editor have two problems. First, clicking a panel or its button opens the colour dialog on whatever colour was picked last anywhere in the window, not on the colour the panel currently shows. Pressing OK without touching anything therefore replaces the panel's colour with an unrelated one. Second, keyboard users cannot reach or activate a colour panel. The dialog should open on the panel's own colour, so that OK alone keeps it. Panels meant to be picked directly should also take the keyboard focus, show clearly when they have it, and open the picker on Space or Enter.

Right now `pick` seeds `appDialogs().chooseColor` from `lastChosenColour()`. That is a function-local static shared by every panel in the window, and it starts as white. After a successful pick the static is overwritten with the new colour, and `m_panel` is rebuilt from it. So the starting colour has nothing to do with the panel the user clicked. Confirming the dialog untouched silently recolours that panel. The fix is to start the dialog from `toQColor(m_panel.color)` and drop the shared static completely, since nothing else in the file reads it.

I considered keeping a per-panel memory of the last choice, but the panel's own colour is already exactly that after a pick, and it also covers panels loaded from a document. The existing test in the type page expects the dialog to start at the colour chosen last, #ABCDEF. It has to change. After the foot colour pick, clicking the background button should open on the background panel's colour from `sampleGraph()`. The test should also assert that this is not the earlier #ABCDEF choice, so the old behaviour can't sneak back. Cancel must still leave the document unchanged.

For keyboard access, a plain QLabel takes no focus. I'll add an opt-in, `setPickedByItself`, that sets `Qt::StrongFocus`. Panels that sit beside their own button can then stay out of the tab chain, so Tab doesn't land twice on the same colour. `keyPressEvent` emits `clicked()` on Space, Return or Enter only when the focus policy is strong, and otherwise falls back to `QLabel`. The panel is drawn entirely through a stylesheet, so the focus cue has to go there too. `repaintPanel` switches the border from 1px gray to 2px `palette(highlight)` when the panel has focus and is focusable. `focusInEvent` and `focusOutEvent` call it to refresh the border.

Some of this belongs elsewhere. The pages that own panels need to call the opt-in where a panel has no companion button. Tab order across those pages should follow reading order, and the scroll area wrapping each page should not itself take focus. Those pieces still need checking in the page code.